Today an agent sees collection accounts only when two things are true: the account is assigned to them, and they are assigned to that account's client. In practice accounts are dealt to agents directly. An agent with no client assignment sees an empty workspace and a client filter reading "No clients," even when accounts are waiting for them. The opposite also happens: an agent assigned to a client but holding none of its accounts gets that client offered in the filter. An agent should work exactly the accounts dealt to them, and their client filter should list those accounts' clients. Accounts dealt while the agent is signed in, on this PC or another, should appear without a restart.

Right now the agent's scope comes from AccountScope::forUser, which pairs the user's client assignments with their own uuid. The agent's accessible clients come from the client-assignment path in buildAccessibleClientScope. So an agent's view is the intersection of "my clients" and "my accounts". The client combo in AccountsFilterBar::fillClients is filled from that same accessible-client scope. That explains both symptoms: an agent assigned to no client gets "No clients" and nothing to work, and an agent assigned to Acme but holding none of its accounts is still offered Acme.

My fix is to make an agent's scope depend on account assignment only. The scope becomes no client restriction plus the agent's uuid. The clients offered become the set of clients of the accounts assigned to that agent, read through the clients repository. I considered a different route: keep client assignments and auto-assign agents to the clients of the accounts they are dealt. I rejected it because it writes derived data that can drift, and it leaves the filter wrong whenever assignments lag. Deriving the clients from the accounts keeps one source of truth. Supervisors and managers keep the client-assignment path. A supervisor who happens to hold an account of a client that isn't theirs must still see "No clients" for that client.

Reactivity is the hard part. Accounts dealt by someone else, possibly on another PC, must show up at once. So the accessible-client provider for an agent has to watch the collection accounts table, not just the session. That brings a side effect: every account change reloads the agent's client list. The filter bar currently treats a loading scope as unknown and would blank the combo each time. I'll let the filter keep what it shows while the same user's list reloads. It will track which user the shown list belongs to, so a different user's list is never shown during a sign-in switch.

Other code has to follow. AccountScope needs a predicate for "works own accounts only". needsClientAssignments must return false for agents, including unknown roles, which read as agent. Existing tests that encode the old intersection behaviour need updating: the account-state test's expected names and page sizes, and the query-values scope table. Dropping the client restriction also means agent reads lose client-index help. Every agent query should start from the agent index, and the query-plan test should check that it is searched.

In this screen test, the client-filter table gets a second dimension: whether the user is assigned to the client, and whether they hold one of its accounts. The rows cover these cases. An agent holding an account sees Acme. An agent assigned to Acme but holding nothing sees "No clients". An agent with neither sees "No clients". A supervisor with the client sees it. A supervisor holding an account of a client not theirs sees "No clients". Each row inserts one account assigned to user-1 or user-2. Then the test drains the database so the provider settles before the asserts.

I'll also add a scenario test. An agent signs in, sees "No clients", and then two Acme accounts are inserted, one for the agent and one for a colleague. The filter should then offer exactly Acme, and once accountsProvider settles with a value, the names should be only "Dela Cruz". That pins both the live reload and the exclusion of the colleague's account.